The host still lists directories and handles paths with hand-written POSIX calls, fixed PATH_MAX buffers and repeated slash-splitting. Path and directory work should use the C++ standard library throughout, so the code is easier to read and behaves the same everywhere. The open-descriptor count must give the same results as before.

OpenNow counts the entries in /proc/self/fd using opendir and readdir. It skips names that start with a dot, subtracts one for the descriptor the listing itself holds open, and returns 3 if the folder cannot be opened. I am moving the project's file and path handling to std::filesystem, so this count should use the same library. I will use a directory_iterator built with an error_code, so a failure still returns the fallback of 3 and throws nothing. The iterator already skips "." and "..", so the dot filter is no longer needed. The iterator also keeps its own descriptor open while it walks, so subtracting one is still correct.

If increment fails partway, I stop at the error and return the count so far. This matches the old loop, which simply ended when readdir failed. A test should check two things. With only the standard streams open, OpenNow returns 3. Opening one more file raises the count by exactly one.